On large, high-DPI screens, up to 4K, the prize wheel and the prize pictures look soft. The stage scales up, and the built-in artwork is painted smaller than it is shown, so it gets enlarged. I want the wheel backdrops, the built-in prize pictures for slots 5 to 8 and the sample prize pictures to be painted large enough that a stage at its largest scale only ever shrinks them, and each picture must keep the shape of the box it is shown in. The larger pictures should not grow the program more than they need to. The app icon should stay as it is.

The generator paints the wheel at a fixed 914 pixels for the 500-unit wheel space. It paints the built-in prizes at 212 × 130, twice their 106 × 65 box, and the samples at 320 × 196. Every picture is encoded at one JPEG quality, 90. Those sizes fit a modest stage scale. When the stage is drawn larger, as on a 4K screen, the program has to enlarge the pictures, and that is where the softness comes from. The fix belongs at the source: paint at the pixels the largest showing needs.

For the wheel, the side should come from what the program shows: the wheel's layout side times the largest stage scale we promise to stay sharp at. So `kWheelPixels` becomes `kSpace * zv::artwork::kSharpUpToScale` instead of a literal, and the generator needs `resources/artwork.h` for that scale. The wheel test drops its hard-coded 914 and derives the side from `layout_wheel::kSide` and the same scale. Its pixel sampler reads the scale from the decoded width over 500, so nothing else there depends on the old number.

For the prize pictures I don't want to rewrite every coordinate in the motif drawing. Instead I'll keep each painter's design space (212 × 130 and 320 × 196) and make the image larger. A small helper, `prizeCanvas`, takes the target height from the largest prize-picture height times the sharp-up-to scale and derives the scale factor from the design height. It sets the width to the design width times that factor, rounded, so the aspect is kept. The painter then calls `p.scale(...)` and draws exactly as before. The background fill must stop using `image.rect()`, because under the scale that rectangle is in pixels, not design units. It should fill the design rectangle instead. The alternative, a separate scaling pass after painting at the old size, would only resample the blur, so painting directly is the point.

Bigger pictures mean a bigger embedded byte table, so `toJpeg` takes the quality as a parameter. The large pictures (wheels, built-in prizes, samples) use 85: they are painted at up to three times their shown size, so their artefacts shrink with them. The icon keeps 90, since it is not enlarged this way. `kQuality` splits into an icon constant and a large constant, and every call site passes one of them.

There are edge cases. The canvas height is computed as an int from the two constants. If their product were fractional it would truncate, and the test's "at least this high" check could fail. The constants probably multiply to a whole number, but that needs a check. Width rounding can put the aspect off by a fraction of a pixel. The built-in pictures' design shape, 212 × 130, is exactly the box shape scaled, so they stay shaped as the box. The samples' 320 × 196 is close to that shape but not exact, and the test does not check them.

The test should pin down the following. Each wheel style decodes as a square of side `kSide × kSharpUpToScale`, and the four styles still differ. Each built-in prize is within one pixel of the 106:65 shape. Each built-in prize is at least as high as the largest prize-picture height times the scale. Alongside this work, the wheel's elliptical clip is cut at layout pixels, which would show visible steps at 4K around the now-sharp backdrop. The wheel background therefore gets a smoothed round edge. That lives in the widget code, not here.